The saving code and the entry-checking code each define their own copy of the same grow-only scratch buffer, a struct with a reserve method that reallocates only when it needs more room. The two copies can drift apart. There should be one shared definition, with behaviour unchanged in both places.

In this file, Buffer holds a unique_ptr<char[]> and a capacity. reserve(size) allocates fresh storage with make_unique_for_overwrite only when size exceeds capacity, and then returns the pointer. The checking code's Scratch struct does exactly the same thing. The two definitions are identical apart from their names. I'm moving the struct into a shared header under engine/package and including it from both files. Here I keep the name Buffer as an alias, so KeptBuffers and its comment about buffers outliving a writer stay untouched. In the checker, Scratch goes away and CheckTools uses the shared type directly.

The semantics must stay identical. Growth discards the old contents, the storage is not zeroed, and a smaller request keeps the larger block. Callers probably depend on reuse across saves on the same thread, so the shared version must not shrink or clear anything. A small test should check three things. First, reserving a smaller size returns the same pointer. Second, a larger request reallocates. Third, capacity tracks the largest size requested so far.